The header still carries deprecated shims for RaisePartnerCount, RetireUnknownPerson, CoupleRecord, ListSequenceRow and ChildSequenceRows that reach for the program-wide family through ProgramFamily(). These keep a hidden dependency on the global alive. The goal is that every caller hands the family explicitly and the header no longer depends on the global-state header.

Right now the header declares each function taking an OpenFamily. Beneath those sits a block marked "Until every caller hands the family" with deprecated inline overloads that forward to ProgramFamily(). Those overloads are the only reason the header includes database/vars.h. The migration they were meant to ease is now being finished across several headers. Notes, undo, web pages, GEDCOM import, people lists and name fitting all lose the same block. So I drop the block and the vars.h include here, and keep database/openfamily.h, which the real signatures need.

Before I remove them, I need to confirm that no remaining caller still uses the family-less forms. Any that do have to pass a family instead. Files that picked up ProgramFamily() or other vars.h names only through this header will stop compiling and will need their own include. The build itself is the main test: with the shims gone, a leftover call fails to compile rather than quietly using the global. Existing tests of these functions should keep passing unchanged, since each one receives the family directly.